Post-dated vouchers show up in the voucher-type walk (day books, note listings and the like) as if they had already happened, even when their date is still ahead of the working date. They should stay out until the working date reaches their date, as the balances already treat them. Otherwise the reports disagree with the books.

TypeCursor walks the heads and lines of one voucher type between two dates. Its read method fills a Voucher and returns false only for a cancelled voucher, which it passes to the numbered visitor and to nothing else. Every other voucher returns true, and that includes one flagged postdated whose date lies beyond the working date. The balance queries probably exclude such vouchers through posted_filter, which depends on the working date, so the cursor is the part that disagrees. I could put the date condition into the kHeads SQL. But heads and lines are stepped in lockstep, and filtering only heads would leave orphan lines to skip. Read has already consumed those lines by the time it returns, so the simplest fix is to let read fill the voucher fully and then report false.

To do that I store books.today in the cursor at construction and return false when v.postdated is set and v.date is greater than today_. A voucher dated exactly today counts. Callers that treat false as "skip" need a look so they don't assume it always means cancelled. A test should cover a post-dated voucher dated after today (excluded), one dated today (included), a cancelled one (unchanged behaviour), and a normal voucher that follows each of them, to check that the cursor's line stepping stays in sync.